Starting a recording on a disk that is already full leaves junk behind. The first write fails with "no space left", the recording ends, but an empty file and the folder made for it stay on disk. The folder is even renamed as though it were a finished recording, so it looks like a real one. A recording that never wrote a single record should remove what it created and tell the user in plain words. A recording that did write records before failing should keep them as it does today. The recorder tests should cover both a real full filesystem and the simulated one.

Today, when a write fails, the writer loop closes every stream's file and renames the newest folder with a timestamp suffix. It does this whether or not anything was written. The Failed event carries the file, the error text and the written count, so a start on a full disk produces "0 records written" next to a renamed folder holding an empty file. `open()` already tries to clean up when a file cannot be created: it unlinks paths and rmdirs the stream folders. It never removes a base folder it created itself, though, and it does not keep errno across that cleanup.

I want one helper that removes the recording's files and the folders it made, taking only what is empty. Both `open()` and the writer loop would use it. For that, `open()` has to remember whether the base existed before it ran. In the writer loop, "failed and `written_` is zero" decides between removing everything and renaming. The event gains a `removed` flag so the UI can say that nothing was recorded and the empty file and folder are gone. I prefer removing only empty entries over deleting the whole tree. A user who points the recorder at an existing folder must never lose files the recording didn't make, and a regular-file, size-zero check guards against that.

Edge cases: the base folder existed beforehand, so it must stay; a failure after some records, which keeps the current rename path; and the file name in the event, which must be the path where the file was, since there is no renamed folder to point at.

The test helper starts on a full disk under a fresh subfolder, writes one record and waits for Failed. It then expects `removed`, zero written, the file unchanged, ENOSPC text and no Finished event, and finally that the subfolder does not exist. The same helper also covers the branch where start itself fails. On the real tmpfs, the earlier full-disk test may have freed space by cutting its file, so I fill the mount with a filler file of 4096-byte blocks first. The write-seam test reuses its own failing writer. The window test also needs updating for the new log line and the folder's absence.